The envelope check that quillora-print runs before printing only warns about characters the chosen face cannot draw and about ink running past the envelope's edges. It says nothing when text sits where the post office reads the address or prints its barcode, or when the recipient's postcode belongs to a different province from the address. Those mistakes can get mail misrouted, so the check should be able to report them too. Because not every caller wants these postal warnings, whoever runs the check must be able to turn them on or off. The print tool's tests should keep passing once the checker works this way.

Right now the print tool's checker, `PageChecker`, takes only the laid-out `EnvelopePage` and returns `ItemWarning`s. `CheckPage` walks each text item once through `ForEachJobText`, with the font metrics, to find missing characters and overflow past the right or bottom edge. The postal checks need the same per-item ink rectangle in millimetres, plus the `Postcode1` and `Addr1` text gathered across the page. I am extending that single pass with a `PostalCheck` argument instead of adding a second checker service. A separate service would have to lay the page out and measure the text again. Zones are computed from the envelope only when the argument is `kOn`, so with it off the result should be what it is today. The GUI callers pass `kOff`. How the tool picks its value for its own call is a separate matter that still needs a look.

One edge case: the recipient's postcode is drawn a character at a time. Without care, a single field would yield one zone warning per character, so warnings are deduplicated per field and zone kind. The province mismatch is checked once, after the pass, and is reported against `Postcode1`.

In this test file the change is mechanical. Every lambda assigned to `check_` has to accept the new `PostalCheck` parameter, or it no longer matches `PageChecker`. These tests don't care about postal behaviour, so the parameter stays unnamed and ignored. That applies to the row-growing check, the warnings test, the throwing "No font; install one" check, and the notice-line test that records checked fields. The throwing lambda becomes too long for one line, so it spans three. What these tests pin down stays the same: exactly the checked rows print, warnings name the item and the envelope still prints, and a checker that throws fails before any job. The zone and region behaviour itself belongs in the page-check tests.